The hidden-words search is changing how it explains a hit in a long text: for a text over 80 characters it will show at most 20 characters on either side of the bracketed word, with "..." where the text is cut, and give each identical row only once. The fuzz harness's reference model still brackets the whole text, so it would flag every long-text hit as a mismatch. The model needs to match the new output. The harness should also confirm that a text a search refuses is refused with the same message, instead of being searched.

Today the `mark` lambda in `hidden` returns the entire text with the matched span in brackets, prefixed by "<- " when the match reads backwards. The solver will trim long texts, so I am changing the model to trim them the same way. The bracket runs from `at[i].place.begin` to `at[j - 1].place.end`. Only when the text is longer than 80 characters, the window starts at begin minus 20, or at 0 when begin is 20 or less, and ends at the smaller of end plus 20 and the text size. A leading "..." appears only when the window starts after 0, and a trailing one only when it stops before the end. The "<- " still comes first. A text of exactly 80 characters is shown whole. I still need to check that the solver's `whole_text_shown` is 80, and that its cut counts positions the same way, since these are byte offsets and could split a multibyte character.

The solver now drops duplicate rows that trimming can create when a text repeats itself. `rows` is probably a set, so inserting the same word and mark twice already collapses them in the model. I will confirm that.

The harness also needs a refusal check. After the existing `klinkt-als` early return, if `check_query_text` refuses the text, I run `run_solver_query` against fresh `SolverTables` on the scratch folder. It must throw a `QueryError` whose message equals the refusal. A missing throw or a different message calls `std::abort`, which needs `<cstdlib>`. The fuzzer should exercise long repetitive texts with hits near both ends, and letterless texts for each search.